The main window has no Help menu, so users cannot see which program and version they are running or find the maker's website. Add an About box under Help that shows the program name, its version and a link to the maker.

Right now CMainFrame builds the file, edit, view and showAs menus and connects each menu's aboutToShow to UpdateCommands, but nothing exposes program information. I will add a Help menu with an About command registered through AddCommand, like the other commands, so it has a status tip and takes part in UpdateCommands. I will give it its own Command enum value, 57664, and add help to the menu loop. The About dialog gets its own class, CAboutDlg, rather than a plain message box. That way its labels carry object names a test can find and the dialog can be built without a frame. It opens modally with exec, parented to the frame.

The test should pin down the window title "About Tessaly", the exact version label text "Tessaly,  version 1.07.600" (with the double space), and that the maker link label contains kMakerSite. Lookups use findChild on "versionText" and "makerLink". If either is missing, findChild returns null and the test crashes instead of failing cleanly. I still need to check how kMakerSite is defined and exposed to the test.